The date-restriction module still carries a helper that checks a file's name against a filespec and its day against the restriction in one call. Probably nothing in the program relies on it any more, yet it keeps its own declaration, implementation and table-driven test. That is a second, parallel description of how a name and a date decide together, and it can drift from the exclusion check the purge actually uses. It should go, together with the tests that exist only to exercise it, leaving one place that decides.

Today SatisfiesFilespecAndDateRestriction takes the part of the path after the last separator and matches it with FileSpecMatches or NameMatchesFileSpec, depending on caseSensitive. Under an active restriction it then reads FileDateJdn and accepts only a day that is not -1 and lies before onlyBeforeJdn. FileExcludedByDateRestriction covers the date side separately and also supplies the messages. The NameAndDayDecideTogether test exists only for the combined helper: a file just before midnight, one at midnight on 1 January 1980, an upper-case name, a missing file and a restriction one day earlier.

I still need to search the project and confirm nothing calls the helper. If it has no callers, I remove it from the header and the source, and I drop NameAndDayDecideTogether with it. Keeping a tested but unused function would only suggest a code path that does not exist. I also drop the LabelText test of DateRestrictionText. I still need to check whether that function is on its way out too, or whether its wording is pinned down somewhere else, so its text does not quietly lose coverage.

SingleFileExclusionMessages stays as it is. It still checks that a dated file is excluded with the right message, that an unreadable date gives "Error, perhaps invalid file name." and that a missing file is not excluded without a restriction. That keeps the midnight boundary and the unreadable-date case covered through the function that is still in use. The fixture, with FileDated, folder_ and the saved time zone, stays unchanged. The project must still build with the header declaring only DateExclusion and FileExcludedByDateRestriction for this area, so any remaining include or stray use shows up at compile time.